Compiling a tune source can cost far more than the text's size suggests. A short file can define patterns that are layered or chained from other patterns, repeat order entries many times, and describe instruments whose sample synthesis is expensive. Nothing caps any of this, and the show accepts modules of up to 256 MiB. I want the compiler to refuse, with a line number and a clear message, any source whose size, total pattern cells or total synthesis work goes past a configurable budget. It should refuse before doing the costly work, not after.

Today the Parser reads every line, builds each pattern's cells as it goes, and appends order entries one by one. It checks the 256-entry order limit only in finish, so a line with many repeated words can make the order vector grow well past 256 before anything objects. findPattern scans the patterns vector linearly, so every lookup by name costs more as the song defines more patterns. In finish, buildInstrument both reads each instrument and renders its sample, one instrument after another, so the synthesis for early instruments is done before a later one turns out to be too costly.

The costs grow in a few places. Plain rows resize a pattern by rows times its channel count. A layer chains parts by copying each part's totalRows into a sequence. A layered pattern allocates rows times channels and merges its layers into that. I want one running total, cellsSpent, that each of these adds to before it resizes, checked against limits.patternCells, so the failure points at the line that crossed the budget. A pattern header also spends xm.channels, so that a flood of empty patterns is not free. For layered patterns I charge the final grid and also each layer at the same row count. I also want to change how rows are found. When the pattern gives rows, they stand. The longest layer sets the rows only when none are given. I believe the given rows are already checked to hold every layer, but that needs a look before I rely on it.

For instruments, I split the header's buildInstrument into readInstrument and addInstrument, with an InstrumentRecipe carrying the parsed Recipe, Instrument and Sample between them. finish first reads every instrument and adds up recipeWork for each. It fails at the instrument whose line pushes the total past limits.synthesisWork, and only then renders them all. I prefer this to a check inside the synthesiser, because reading is cheap and rendering is not, and the error can name the instrument. recipeWork has to exist in the synth code, and its unit, frame terms, has to match what synthesisWork means.

The source size is checked while reading. compileTuneSource adds line length plus one for each line and fails once the total passes limits.sourceBytes, before the line is split. compileTuneSource gains a limits parameter. Callers elsewhere, probably the show and the tool, need it either as a default or passed in, and the limits type needs a header; both still need checking. The order check moves into the loop that appends entries, so the order never holds more than 256 entries. findPattern moves to a map kept in step when each pattern is pushed, and the push now moves the pattern instead of copying it.

On edge cases: the budget uses a strict greater-than, so a source that lands exactly on a limit still compiles. The products are taken as int64_t so rows times channels cannot overflow an int. A pattern that fails because its rows run past the pattern's row limit still reports that error, since that check runs before the spending.

Tests should cover each budget. One is a source whose rows, chained layers, or layered pattern crosses patternCells, expecting the exact line and the numbers in the message. Another is an instrument list that crosses synthesisWork, which should fail on the right instrument without rendering anything. A source one byte over sourceBytes should fail, and one exactly at it should pass. An order line that reaches a 257th entry, whether across one line or several, should fail on the line where it happens. Existing songs, including layered ones with explicit rows, should compile to the same bytes as before.